The main window's toolbar and sidebar buttons show no icons. The sidebar toggle has its text cleared but nothing drawn in its place, and the search field has no search glyph. Every icon button should show a glyph from the app's icon font, and those glyphs should recolour when the system switches between light and dark appearance, so the window stays readable in both.

Right now `setupIcons` only blanks the text of `sidebarToggleButton`, so that button ends up empty. The other icon buttons (project info toggle, open project, add/remove filter, and the arrangement, lyrics, recording and mix/master buttons) get no icon at all. `MainWindow::event` already carries a comment saying glyph icons follow the light and dark appearance, but it just forwards to `CFramelessWindow::event` and does nothing with it. I'll give each button its codepoint through `ToolButton::setGlyphIcon`, using a small table of button/codepoint pairs walked in one loop instead of nine separate calls, so adding a button later is a one-line edit. The search field gets a leading action built with `ZFontIcon::icon` from `iconFontFamily` and `iconFontStyle`. That icon is passed an empty `QColor()`, which probably means "use the current palette colour" rather than a fixed tint; I need to check that in `ZFontIcon`.

For appearance switches, I'll catch `ApplicationPaletteChange` and `PaletteChange` in `event` and call `updateIconFontPalette(QApplication::palette())` before forwarding the event. That keeps the colour logic in the icon-font layer rather than re-setting every icon from the window. I need to confirm that all of these widgets are promoted to `ToolButton` in the .ui file, and that the icon-font header exposes the family, style and palette helper. A test should check that each button has a non-null icon after setup, and that a palette change recolours the glyphs.